Every time a report arrives on the tracking link, the same rider names and other fields are run through iconv again, even though each rider sends the same bytes over and over. Decoding should convert a repeated short field once and reuse the result. Memory must stay bounded however many different strings come in.

Today TextCodec::decode either takes the Latin-1 or UTF-8 shortcuts or calls convert on the iconv decoder. On that last path it allocates a buffer of about one and a half times the input and builds a new QString every time. The cause is that each rider reports the same name repeatedly, so the same conversion happens on every line. A QHash keyed by bytes would grow without limit when a link sends many different values. So I'll use a fixed table of slots. The hash of the bytes modulo the slot count picks a slot, and the slot keeps only the last bytes and text converted there. A collision just overwrites that slot.

Only inputs up to the kept-bytes limit are cached, so a long payload never sits in memory. The slots are allocated lazily on the first cached decode, and a match requires a stored key that is not null and equal to the input. The cache has to be cleared in close(), because reopening with another code page would otherwise return text decoded the old way. Tests should check that a repeated decode returns equal text. They should also check that the result after reopening with another encoding is correct, and that colliding or oversize inputs still decode properly.